The retention work (closing conversations whose visitor has gone silent and deleting lapsed sessions, forgotten failed logins, known addresses and closed conversations past their keeping time) can only run on its own background thread, once a minute, with fixed batch sizes and the system clock. It also needs the whole storage object. Tests therefore cannot run one pass on demand, control time, or check batch limits without sleeping. I want this work callable directly, one small transaction at a time, against a given clock and batch size. Each call should report how much it did, and the periodic scheduling should be kept separate.

Today `Retention` takes a `Storage&`, `keepDays` and `silenceSeconds`, turns them into `keepSeconds_` and `silenceSeconds_`, and starts `thread_` in its constructor. `Loop` wakes every `kInterval` (60 seconds) and works in transactions of `kBatch` (300) rows with `kPause` (50 ms) between them. `Wait`, built on a mutex and condition variable, returns false once stopping is requested. Two things are tied together here: what to delete and when to delete it. Because of that, nothing can run a single pass, and the time the work compares against comes from the system rather than a `Clock`. Storage is also being split into parts (`companies`, `sessions`, `conversations`, a `database`), so retention should depend only on the database and a clock.

I could add a "run now" hook or a shorter interval to the threaded class. That would leave tests racing a thread. Instead I make `Retention` a plain object over `SqlDatabase&` and `Clock` with two calls. `CloseSilentConversations(silenceSeconds, batch)` returns how many conversations it closed. `RemoveExpired(keepSeconds, batch)` removes at most `batch` rows in total across all kinds and returns the count, so a caller repeats it while it gets a full batch back. The thread, interval and pause move into a `RetentionLoop`, which `Service` builds from `storage_->retention`, `config.keepDays` and `silenceSeconds`. Whether the loop skips closing when `silenceSeconds` is 0 still needs a look. `keepSeconds` 0 must keep conversations for ever. The constructor uses `std::move`, so I should check that `<utility>` is included.

Tests should use a fake clock. A conversation should stay open just before `silenceSeconds` and close after it. The returned counts should never exceed `batch`. Closed conversations should go with their lines only after `keepSeconds`, and never when it is 0. Lapsed sessions, failed logins and known addresses should be removed. The shared `DirectConnection` helper makes those row counts easy to check.